Pressing Escape during a match opens the same options overlay the front-end main menu uses, so the match depends on front-end code. In-match options should be the match's own, opened the same way on both computer and human turns.

Today both computer_turn and human_turn poll key[KEY_ESC] inside their loops and call options_overlay(&t.result), which comes from frontend/options_overlay.h. The main menu calls the same overlay, so a menu screen and the running match share one piece of UI, and the dependency runs from the match back into the front end. The main menu is also moving away from calling normal_exit and will return false on quit. That probably means the in-match path should likewise hand its outcome back through t.result, not end the program itself.

I am giving the match its own options entry point under match/, calling it from both ESC checks in place of the front-end overlay. It keeps the same shape of filling t.result, so the turn code that reads it stays as it is. I am also including match/frame.h. The in-match options probably need the match's own drawing helpers, though I still need to confirm exactly what they use. I am not widening the front-end overlay with a match mode, because that would keep the front-end dependency I want gone.

Edge cases to check. In computer_turn the ESC check comes after wait_ticks(15), so a press may only be noticed once per step. A key that is still held should not reopen the options right after they close. A test should press ESC during both a computer turn and a human turn, check that the new options open each time, and check that choosing quit sets t.result without exiting the process.